When the game starts from the main menu, a comic strip that the first scene opens is shown while the transition boards are still closed. Its reading time runs out behind them, so the player can miss part of it. The strip should only start counting as read once the boards have opened.

Today EndFades makes a strip started behind a covered screen whole at once. Nothing tells the strip that it is still hidden, though, so its time whole on screen probably starts immediately. By the time the transition's opened signal fires and the boards open, part of the page's reading time is already gone. I want the comic strip to know it is covered. While it is, a page that becomes whole holds off its reading time until the cover goes. I put that in a startReading helper and a deferred flag, and I make sure the strip is covered for a game started from the menu. That covering probably belongs where the game is started, which I still need to check.

Application should uncover the strip when the transition's opened signal fires. I connect that in the constructor and disconnect it in the destructor. I avoid tying this to the landscape signal because at that point the boards are still closed. The test should pin two things: the strip reports covered when the landscape signal fires, and it is no longer covered after finishTransition. The existing checks that the menu has gone and the game is running stay as they are.